In a Japanese window, the standard edit context menu gets its Japanese texts from a small hard-coded table. Only seven actions are covered by name, so any item outside that list, and any wording Qt changes, stays in English. The menu should use Qt's own Japanese translations, matching the language of the rest of the interface and of the platform's native edit controls.

At present ShowStandardEditMenu takes the menu from createStandardContextMenu. When m_bEnglish is false, it walks the actions, matches each objectName against a fixed list (edit-undo, edit-copy, select-all and so on) and rewrites the text, keeping the shortcut that follows the tab. This duplicates work Qt already does through its translation catalogues, and any action missing from the list stays in English. Installing Qt's translations for the Japanese interface fixes the whole menu at once and drops the table. I will remove the override and leave a comment saying the texts come from Qt's translations.

The installing itself probably belongs in COrrindaleApp::InstallQtTexts(english), which returns success. I still need to check that it installs nothing or clears old translators when the language is English. In rightClickMenus I will call it for each case and assert that it succeeds. Afterwards I remove every QTranslator child of qApp, so no translation leaks into later cases. That way the test pins the Japanese menu texts to Qt's catalogues, not to a local table.